When archives are searched by background workers, the front end never learns what that search is doing. The current-path box does not name the archive or the member being looked at, and the status panel is not updated. As a result, a long archive scan looks frozen. Searches on the run's own thread already report this. Worker searches should report it too, and the texts should reach the observer on the run's thread, not on the worker's. When the search is done, the status should read "処理中...".

Today, work that is extracted ahead is handed to FileJobs workers through setup.extract. Inside MakeAheadExtraction, the ExtractSearch is built with no observer, so any path and status texts it produces are thrown away. The ExtractHost interface has nowhere to pass them. Calling the RunObserver straight from a worker would put front-end calls on a foreign thread, and the observer most likely assumes it runs on the run's thread.

My plan is to give ExtractHost ShowPath and ShowStatus hooks, with empty defaults so other hosts stay as they are. The ahead search will forward its ExtractObserver texts to these hooks. WorkerHost will store only the latest text, under the jobs mutex, in the Job itself, with a flag for each text. It will not queue every update. The walk only needs the most recent texts, so intermediate ones can be dropped. FileJobsSetup gets a show callback, which ScanRun fills in when an observer is present. In Take, the waiting walk passes the pending texts on after each 50 ms wait, and once more after the job has finished. That last pass matters, because it is what delivers the final "処理中..." text. The lock has to be released while the callback runs, so the observer never runs with the mutex held. Either argument may be null, meaning that text has not changed.

The test should use six archives and an observer that counts any call arriving on a thread other than the one that started the run. It should check that the count is zero, and that every archive appears in some path starting with the archive path followed by " [ ". It should also check that the final status is "処理中...", and that no work folders are left behind.